The installer compiles each IDE's packages one after another, so an install touching several IDEs is slow. Compiles for different IDEs should be able to run at the same time, up to a configurable number of jobs. The undo log must still record each change against the right IDE.

Today WriteIdeRecord builds the IDE record's fields straight from the row and ctx.Plan and writes them into the undo log in one step. That record is the plain row kind with the row's param and folder. When the plan has a profile, it is a SetIdeProfile record instead, named folder\profile. For the runner to split the script into per-IDE lanes, each lane needs to know its IDE record up front. Changes written while that lane runs must be attributed to it even when writes from several lanes interleave.

So I am splitting the computation out into IdeRecordOf(row, plan). It returns the record's fields (Word0, Param, version as Location, Text) and needs no ChangeContext, so the runner can call it when it prepares the lanes. WriteIdeRecord then just writes what IdeRecordOf returns, which means the serial path produces the same record as before. Keeping one function that both paths use stops the lane's record and the written record from drifting apart. Because the IdeRecord type and InstallPlan now appear in this header's signature, it includes InstallPlan.h and RunUndoLog.h. The tests should pin down that every row is covered exactly once and in order, and which lanes may begin together.